The global state object can only be reached through whatever reader context is current. Screens like the splash view and the left side menu cannot act on the context they were built for, so tests and parallel contexts interfere. Each screen should reach state and the side menu through its own context.

Today VXGlobalDefine::share() asks VXReaderContext::current() and takes the state from it, creating one on first use. Callers such as the splash view's activation handling and the left menu's pass switch go through that. If the current context changes between creating a screen and a callback firing, the screen reads or writes another context's state. The splash applies the "pass" answer and reloads the left menu through NQSideViewController::share(), so it can reach the wrong menu. I add an overload taking a VXReaderContext& and have the no-argument share() forward to it with the current context, so existing callers keep working. The header only needs a forward declaration of VXReaderContext.

Screens then hold their context. VXLeftSideViewController keeps a weak reference and skips work when it has expired. VXSplashView keeps a shared one and falls back to current() when given null. A test should build two contexts, apply an activation answer to one, and check that only its pass flag and its own menu rows change.